saveMocapData accepts a clip or video path that an earlier save is still writing: its clip still being written, or its video still awaited from the device. The two writes then collide, and one file is lost. Such a save should be refused with a clear message instead.

Today checkPaths only refuses a save whose clip and video paths are the same file, and paths that are folders or cannot be written. It knows nothing of saves still under way. The outcome registry in this file already records every save, with a clip state of writing and a video state of waiting, each guarded by the registry mutex. So I can add two queries that collect, under the lock, the clip paths still in writing and the video paths still in waiting. checkPaths then refuses a new clip path that matches an awaited video, and a new video path that matches a clip being written. It compares with sameFilePath so that different spellings of the same file still match.

Each query returns a copy of the paths, so checkPaths never holds the lock while it compares. The header needs the two declarations and vector. The refusal should point to mocapTakeInfo. For the test, I stall the phone's video so it stays awaited. Then I try to save a clip over that video path and expect the refusal, with only one saveCapture sent. After stopping the session, the earlier take's truncated video should still hold its bytes.